When the txd command is pointed at an archive entry that is not a texture dictionary (for example entry 0, x.dat, in b.img), the error should say so plainly. It should name the archive, the entry index and the entry's name the same way the listing does, and exit with code 1.

Today ChangeTexture opens the catalogue and checks only that the index is in range before handing off to ChangeTextureInEntry. An entry of another kind therefore fails somewhere deeper, with a message that probably does not name the entry as the listing does. It makes more sense to check the kind up front. I can open the source with OpenCliSource, test with SectionStartsWithin whether an rwTextureDictionary section begins inside the entry's span, and if not call RaiseHoldsNo with "texture dictionary". That gives the same wording other commands use. Because OpenCliSource already handles a bad index, the separate "no entry" throw becomes redundant and can go. Scoping the source in its own block keeps it from staying open while the catalogue is rewritten.

The test should pin the exact stderr: "korvane-cli: <path>: entry 0 (x.dat) holds no texture dictionary", with exit code 1. Running it before the replace step also checks that the failure leaves b.img usable for the checks that follow.